When a batch reads its inputs from a list, entries should keep their folders below the input root, or below the input folder when no root is given. Today that only works when the entries and the folder are spelled the same way. An input folder written with ".", ".." or doubled slashes, or entries spelled differently, lose or garble their subfolders in the output.

Right now `BatchInputs::Open` normalizes only the input root, through a file-local `PlainFolder`. The input folder stays as typed: made absolute and given a trailing "/", but nothing more. `listRoot()` falls back to that raw `folder_` when `root_` is empty. The list reader then passes entries to `AddBatchInput`, which probably matches the entry's folder against the source folder by plain string prefix. So any difference in spelling on either side breaks the match. The fix is to compare both sides in one normal form. I move `PlainFolder` next to `ReadInputList`, where a list-specific add helper can normalize each entry's folder before the prefix test. In `Open`, `root_` becomes `PlainFolder(folder_)` as soon as the folder is validated. A given `inputRoot` still overwrites it afterwards, so it keeps precedence.

With that, `listRoot()` returns `root_` directly. It is always a PlainFolder, or empty when there is neither a folder nor a root. An empty root means entries get no subfolder, and an entry outside the root also gets an empty subfolder. `folder()` keeps the raw form for walking. Tests should give a folder like "in/./x/.." and list entries spelled with "//" and "..", then check the output tree for the expected subfolders.